Tests for the new network ports (raw tcp:// gateways and rfc2217://) need a loopback TCP port that is known to be closed, with nothing listening on it. That is how they exercise a connection being refused. Today the test helpers offer fake device roots, scratch directories and clocks, but nothing that hands out such a port.

The shared test-support header already has ScratchDir and the clock readers. Network-port tests also need an address that nobody answers, so the refused path (the "отказано" cause a port can report) can be checked. Hard-coding a port number is fragile, because another process on the machine may hold it. Instead I'll have the kernel pick one. I create a TCP socket, bind it to 127.0.0.1 with port 0, read the assigned port back through getsockname, then close the socket and return the port with ntohs. After the close nothing listens there, so a connect should be refused.

There is a small race, since the kernel could hand the same port to someone else before the test connects. For a test helper I accept that. The helper checks no errors, which keeps it short. It needs the netinet/in.h and sys/socket.h includes, and unistd.h is already there for close.